In "key=value" and "key:value" settings files (options.txt, server.properties, shader pack .txt files) a key is sometimes written on more than one line. A real 1.7.10 modpack's options.txt, for example, has a JourneyMap key binding twice. The game reads such files line by line, so the last line's value is the one it uses. We read and write only the first line. A player's change on the last line then goes unnoticed, and a preset written to the first line has no effect. Reading should use the last line, and a preset should reach every line of the key.

Today `buscar_prefijo` returns the index of the first line that starts with the key followed by its separator. `valor_actual` takes that line's value, and `escribir_lineas` replaces that one line or, if there is none, inserts a new line at `posicion_final`. That is correct only when a key appears once. With duplicates, the game and the properties reader let the last line win. So we compare the preset against a value the game ignores, and we write to a line the game also ignores. The player's value on the last line then stays in effect without being reported as respected, or a new preset simply never reaches the game.

I'll replace the search with one that collects every matching line index. Reading takes the value of the back index, which matches what the game sees. For writing I considered keeping only one line, either rewriting the last or deleting the others. That would move or remove lines the file already has. Setting every matching line, each where it stands and as a whole line, keeps the layout. It also means that whatever the game later reads, first or last, gets the preset. The insert still happens only when no line matches.

Edge cases to check. The matching stays untrimmed, with the prefix at the very start of the line, and each replaced line drops any trailing text after the old value. CRLF files have to keep their line ending, and `unir_lineas` with `fin_de_linea` already handles that. Sectioned files go through a different path and keep using a key's first line. That belongs in the header comment, next to a note on the last-line rule for line files. The renewed-from-pack path relies on `valor_actual` to see the player's value, so it picks up the last-line value automatically.

Tests should cover several cases. A preset on a key with two lines writes both. A changed last line is respected and not written. A changed first line doesn't count. A value already sitting on the last line means nothing is written. Both separators need cases, including CRLF. A sync-level test should also simulate the game rewriting the file with each key once, and check that the state stays "al_dia" with nothing respected.